The fuzz check on screen elements fails whenever a text label's caption is wider than its screen box. It requires every control to fit within the box width plus a 20-pixel margin, but a text label legitimately sizes itself to its caption and the box clips whatever overflows. The check should accept wide text labels while still catching real layout errors.

Today checkElements walks every element in range and every part it has. For each part it checks that the widget is parented to its screen's box, and that both width and height stay within kScreenBoxWidth + 20 and kScreenBoxHeight + 20. The margin is there because an operator control's click area reaches 10 pixels round it. A text label, though, is as wide as its caption. A long caption pushes it past the width limit, and the fuzzer reports a failure even though the box simply clips what it draws. The check is wrong, not the label.

I'll leave the height bound applied to every part. For ElementKind::TextLabel parts I'll drop only the width bound. Dropping the check entirely, or raising the limit, would loosen it for every kind, so I'd rather put something concrete in its place. The part should be a QLabel that keeps no picture, so its pixmap is null, since a picture would not size itself to a caption. That needs the QLabel include. Every other kind keeps the original width limit. The comment above the function should say why labels are treated differently.